MIDI controller learning should be available in the plug-in. A user picks a parameter, moves a hardware controller, and the two stay linked. Moving a linked controller should change the sound. The host's parameter should follow from the message thread, never the audio thread, and the map should be kept in the saved state. None of this may allocate on the audio thread while blocks are processed.

The processor needs a controller map that processBlock consults. It learns the next CC number while a parameter is armed, and it applies CCs bound to parameters. Moves picked up on the audio thread cannot be pushed to host parameters there. So I'll queue them and let the message thread deliver them later (controllerLearning.deliverMoves). The VST3 and LV2 sides then only have to report and forward. The hazard is the real-time path. Learning a new binding, applying several CCs per block, and queuing moves could each easily grow a vector or map. The storage has to be fixed-size and preallocated in prepareToPlay, or earlier.

The allocation test should pin this down. It arms learning on a different parameter every tenth block and feeds eight CCs per block across controller numbers 2 to 101 with varying values. It drains moves only every third block, so the queue fills between drains. The counting window covers only processBlock. The test then expects zero allocations and a non-empty map, which confirms that learning actually happened and the result isn't vacuous. The MidiBuffer gets ensureSize up front, though the test's own event adds fall outside the counting window anyway.